When a styled message box has more than twenty short lines, its text area starts to scroll. The scroll bar then takes space from a text width that the margins fit closely, so lines may wrap. The height and width test should still pass in that case and still check that the scrolling box keeps its full text.

Right now the test reads back the lines the box displays, asserts that their count equals c.Count, and measures those lines to get the expected width and line height. That is fine up to twenty lines. Past twenty the box scrolls, and the vertical scroll bar narrows the text area. The width came from the widest line plus 60, so it leaves little slack, and a line can wrap. Then the displayed line count goes above c.Count and the strict equality fails. The measurement would also be taken from wrapped fragments instead of the real lines.

I will measure from the text's own lines instead, by splitting c.Text with a TStringList. That keeps Widest and LineHeight independent of any wrapping. For twenty lines or fewer I keep the exact count check. Above twenty I only require at least c.Count displayed lines. I also check that redtMessage->Text() still equals c.Text, since the scrolling window is probably recreated and must not lose or change its content. The height and width expectations stay as they are.